Listing project names and searching notes in a large note file is slow. With many small notes, both walk the whole table and keep a set of every name just to drop rows whose name an earlier row already has. Both should get faster, and the results must stay the same.

Today the search reads rows through Connection with forEachRow. It hands every column to the visitor as text, so a rowid is formatted into text and then parsed back. Deduplicating names also needs a QSet of every name. For the project list and the search, the names could come from the project-name index alone, where the rows of each name sit together in rowid order. What that scan needs is a cheap reader for two columns: the rowid as a raw qint64 and the name as a view into engine memory, with no copy per row. That is why I am adding forEachIdAndText next to forEachRow instead of putting up with the text round-trip.

The view is only valid during the callback, so callers have to copy anything they keep. Null comes through as nullopt. An empty text can come back as a null pointer, and that must become an empty view, not a Null. The method rejects SQL with more than one statement and queries that do not return exactly two columns. A visitor that returns false stops the loop with success. Tests should cover Null against empty text, large rowids, the two-column and single-statement checks, and early stop. They should also check that listing from the index gives the same result as reading the table, including the cases with repeated names and with names already listed.